A save that changes several of a team's files at once (team file, fixture list, auxiliary file) can be cut off partway by a kill or a fault. The team is then left with some files new and some old, and nothing notices on the next open. Such a save should land whole or not at all, and an interrupted one should be completed before the team is read again. Stray temporary files left beside the team's files should also be cleaned up.

DataTestFile checks that the file exists, then calls platform::ProfileFlush and DataTestWebMail before reading. Nothing in that path recovers from a save of several files that was interrupted. Writing each file atomically on its own is not enough, because a stop between two renames still mixes generations. I mean to route multi-file saves through a journal named after the team file plus ".journal" and have the platform layer write the set atomically with WriteFileSetAtomic. On open, before the profile flush, FinishFileSet replays any journal left behind. If it cannot be finished, I refuse the open with a message naming both the team file and the journal, rather than reading a half-saved team. The journal hangs off gTeamFile even when the fixture list and auxiliary file live in another folder, so one place holds the set's state.

A subtlety in SaveTeamFilesTogether is that profile changes still pending for those paths would be flushed over the new contents. So I forget them before the write and again after, and I drop any cached read so later reads see disk. RemoveTeamLeftovers sweeps the "name.XXXXXX" leftovers beside the team file, each companion and the journal, and skips empty names. Tests should arm faults at each write, sync and rename, and check that every stop leaves either all-old or all-new content once FinishFileSet has run.